The library checker's duplicate-name test keeps every name of a directory in an ordered set, using the directory's name-order comparison. That costs a lot on large libraries. I want the check to be faster, and it must still report exactly the same names as stored twice.

Today walkTree puts every key into a std::set whose comparator is a std::function calling before(), so each insert costs several full name comparisons. The name-twice check only needs equality, not order. A hash set can answer that, but only if I can turn a stored name into bytes that are equal exactly when compareStoredNames returns 0. So I am adding storedNameIdentity next to compareStoredNames. In unicode mode it folds each UTF-16 unit and stops at a zero unit. In ANSI mode it stops at the terminator and folds ASCII letters. A lead byte from the active code page carries its trail byte along unfolded, so the trail byte is never treated as a letter of its own.

The edge cases are the ones compareStoredNames already handles. Bytes after a terminator do not count. A trail byte that looks like "A" or "a" must stay as it is. A lone lead byte at the end, or one followed by zero, stands alone. The test should build every pair from a small set of pieces and check, under code pages 932 and 1252, that identities are equal exactly when the comparison says the names are one. It should also cover wide names with Cyrillic letters and an embedded zero.